When a batch convert runs over many sources, stderr holds only the closing count and the failed lines. The messages each job would show, its checks, warnings and errors, are lost, so a warning such as a subtitle that ends before it starts never reaches the user. I want each job's messages printed whole under a line naming its source and target, with jobs in the order the sources were given. The output must be the same with several jobs at once as with one at a time, so that `-j` never changes what the user reads.

Today a batch run writes nothing to stdout and only the summary to stderr: "N done, N refused, N failed", then one "failed: <source>: <reason>" line per failure, with the reason's lines joined by a space. What each job says along the way, the info and error boxes, is dropped. The existing tests pin exactly that, since they compare stderr to the summary alone. The user can see that a job failed, but cannot see warnings from jobs that succeeded.

I want every job's boxes told, and told in a stable shape. Each job opens with "file: <source> -> <target>". Each box follows with its kind as a prefix, "info: " or "error: ". A box text that runs over several lines is split at its line breaks and the later lines get no prefix, so "Job done." and "1 subtitle ends before it starts: line 10." each sit on their own line. A blank line comes before the summary. The summary and its failed lines stay exactly as they are now, including the single-line form of the reason, so anything that reads the last lines keeps working.

Parallel jobs are the hard part. If each job printed as it went, or printed when it finished, the output would depend on timing: one job's boxes would interleave with another's, or a short later job would come out ahead of a long earlier one. A lock around each write keeps lines whole, but it does not keep the order. So each job collects its boxes into its own record while it runs. A job's record is flushed only after every earlier source's record has been flushed. That way `-j 2` produces byte for byte what `-j 1` produces, and a job that ends early just waits its turn.

The edge cases are a job that fails before it writes anything, which still needs its header and its error box; jobs refused because the target already exists; and a first job long enough to finish after the second. Status codes should not change: 1 when any job fails, 0 when all are done. Stdout stays empty. Since the boxes are now visible, the texts they carry matter more. Some of those texts are built from a sentence plus a name, and probably want to be composed whole so they can be translated whole; that work runs alongside and is worth checking for consistency with what the batch prints.

In the test for many sources, the old exact match no longer holds. Instead I check that stderr ends with the unchanged summary, and that the broken source's header, error box and "No target was written." line come right before the next job's header. In the all-done test I check that the summary closes the output and that a source with no extension is named with its target. The `-y` comparison also changes. The `-y -j 2` output used to be compared with the first run, but the boxes of a replacing run need not match those of the first run. So I add a `-y -j 1` run and compare `-j 2` against it, and check that both write the same files as before.

Finally, a new test builds a first source of 20000 SubRip cues and a small second source with one inverted time. It runs with `-j 1` and `-j 2` and expects the exact full text in source order, including the warning on line 10 and the "2 done, 0 refused, 0 failed" summary. This pins both the format and the ordering.